When a catalogue search fails after I switch between the sounds tab, the pack list and an open pack, the window keeps showing the rows from the previous view under the new one. Pack rows stay listed inside a pack, or a pack's sounds stay under the pack list, with pagination that no longer fits. The status count also reads "1 catalogue sounds" or "1 catalogue packs". Back in the pack list, the row with the back-to-packs and return-to-pack buttons still shows even though no pack is open. The list, its count and its buttons should always match the view on screen.

Today `beginSearch` captures `browsingPacks` as `packsRequest` and hands it through the background job to `applySearchResult`, but not the pack that was open. `applySearchResult` reads `openPackId` from the editor when the answer arrives, to pick the empty-list message. On success it replaces the rows, so they match the request. On failure it only clears the rows when the first one is a placeholder. Real rows from an earlier answer stay, and these may come from another tab or another pack. So a failed search right after entering a pack leaves the pack list on screen, with the old `currentPage`, `totalPages` and `statusText`.

The cause is that the editor does not remember which mode the visible rows belong to. I will add `rowsArePacks` and `rowsPackId`, set whenever rows are replaced from an answer. I will also carry the request's pack id through the job the same way `packsRequest` already goes, so the request describes itself. The generation check probably already drops answers from a pack that has since been left. Even so, the message and the row mode should come from the request, not from whatever `openPackId` holds when the answer comes back. That means `applySearchResult` gains an `int64_t packId` parameter, the header declaration changes with it, and the path where the job fails to launch passes it too.

In the failure branch I compare the request's mode to the rows' mode. If they differ, the rows are cleared, the same as the placeholder case. I also record the new mode, reset `currentPage` to 1 and `totalPages` to 0, and set `statusText` to the error message, so pagination and the resting status stop describing the old list. If the mode matches, I keep the existing rows. A failed page change inside the same list should not wipe what the user was reading. I considered always clearing on failure, but that would throw away good results over one transient error.

For the count I switch to `countText` with singular and plural forms for packs and sounds. The confirmation card already uses the same helper for credits, and the header picks up its include.

In `enterBrowseMode` the back-to-packs and return-to-pack buttons are now shown only while `inPackFlow`. That flag is probably still true in the pack list, so the row lingers there. The row belongs to an open pack, so I will tie its visibility to `openPackId != 0`, like `openPackButton`. Back-to-packs is enabled under the same condition. Return-to-pack stays enabled only when `lastPackId != 0`. Since the buttons are now hidden exactly when no pack is open, `inPackFlow` may no longer be needed here. Whether it is used elsewhere still needs a look.

Tests should pin down several cases. First, a successful pack-list answer, then entering a pack whose search fails: the rows are empty, the pack's empty message shows, the current page is 1 and total pages is 0. Second, a failed page change in the same mode keeps the rows. Third, a failed answer whose generation is stale changes nothing. Fourth, a count of one reads "1 catalogue sound" and "1 catalogue pack". Finally, after returning from a pack to the pack list, the back and return buttons are hidden. After opening a pack, the return button is enabled only when `lastPackId` is set.